The Help command in each window (the main list, insert, report and cheque windows) opens a page only when the database's own folder has a help subfolder containing that page. A fresh database, or one kept somewhere new, has no such folder, so pressing Help does nothing and tells the user nothing. The help pages that ship with the program should be used whenever the database folder lacks the page, while a page the database folder does provide still takes priority. When a page exists but no browser can be started, the user should be told so.

Today OpenHelpPage builds <base>/help/<page>, cleans the path, refuses names that climb out with "../", and refuses anything missing, not a plain file, or a program file. Then it hands the URL to the shell. Every window calls it directly with database.getDirectory() and ignores the result. The only place help is ever looked for is beside the database. That is why a user with no copied help folder gets silence.

I will move the containment check into a small helper that takes any folder. HelpPagePath will try the database's help folder first and then the installed one, and OpenHelpPage will just launch whatever HelpPagePath returns. The installed folder should be <program dir>/../share/quillet/help for an installed layout, with <program dir>/help as the fallback for the build tree. I am keeping that search in a separate HelpFolderOfProgram so a test can give it a made-up program folder instead of relying on QCoreApplication::applicationDirPath(). SetInstalledHelpFolder overrides the folder for tests, and an empty name returns to the search. The windows will go through a shared OpenHelp in the dialogs code. It uses the current directory when no database is open yet, and it shows a "no web browser" message only when a page was actually found but the launch failed. That way a missing page stays quiet, as it does today. The old contacts test expected a launch only once a help folder existed. With an installed fallback that no longer holds, so it goes.

The shell test should pin down several things. The database's page wins over the installed one. A page only in the installed folder is found and launched. A missing page gives an empty result. An executable page is refused. "../" cannot climb out of the installed folder either. For HelpFolderOfProgram, the test should check that a bare bin folder finds nothing, that a build folder finds its help subfolder, and that once share/quillet/help exists, bin resolves to it.